The heir count dialog can only be worked with the mouse. Typing a number, Backspace, the Up and Down arrow keys, Enter and Escape do nothing useful, and Tab does not reach the arrow controls in a sensible order. The window is also so narrow that its title bar cuts the caption short, so the user cannot see which kind of heir is being counted. The dialog should be fully usable from the keyboard, including Arabic-Indic digits, and should name the heir kind inside the window, both on screen and for accessibility.

Today the CountDialog holds a count label, an UpDownControl, and OK and Cancel caption buttons. Counts change only through the up and down signals: up goes through raiseCount, and down goes through an inline lambda that calls countAfterDownArrow. There is no key handling of its own. Because the dialog is created once by MainWindow::openCountDialog and then reused, it has no idea which heir kind it is asking about. Its only hint is the title, which the narrow window truncates.

For the kind, I give MainWindow::openCountDialog a HeirKind parameter and call a new askFor(kind) before showOver on every opening, since the dialog is reused. askFor puts the heir's display name, taken from labelsOf(kind).displayName through fromView, in a centred label under the number, in the free band at twips (0, 852, 960, 216). It also sets a tooltip and accessible name built from the trimmed window title plus that name. Widening the window would break the fixed design, so a label inside it fits better.

For the keyboard, keyPressEvent handles Up and Down through raiseCount and a new lowerCount. I move the lambda into lowerCount so the signal and the key share one path. Backspace drops the last digit by dividing by 10, Return and Enter call confirm, and Escape calls cancel. Any other single character for which QChar::isDigit holds is appended through typeDigit, using digitValue, so Arabic-Indic digits work without special-casing. If the new number would exceed kMaxCount, typeDigit shows countLimitText through messages_ and keeps the old count. That matches how raiseCount already refuses at the limit.

The buttons are the tricky part. With focus on a button, the arrow keys would move focus between buttons rather than reach the dialog. So I install an event filter on OK, Cancel and both arrow buttons that turns Up and Down into raise and lower and swallows those keys. I could make the arrows take no focus instead, but then Tab could never reach them. Enter and Space on a focused OK or Cancel stay with the button, so Enter on a focused Cancel cancels. The arrows are parts of the number rather than buttons with their own action, so Enter there reaches keyPressEvent and confirms. I set the tab order OK, Cancel, up arrow, down arrow and give OK the initial focus. This relies on UpDownControl exposing upArrow() and downArrow(), and that class still needs a look to add them if they are missing. The header needs the new slots, the overrides, kindLabel_ and a kindLabel() accessor for tests.

Edge cases follow from this. Typing onto 0 simply gives the digit, because 0 times 10 plus the digit is the digit. Backspace on a single digit leaves 0. Enter on 0 goes to confirm, which probably already refuses an empty count. The dialog must stay open so the user can still type a number.

The tests should check that the kind label reads بنت for daughters. They should also cover a set of step sequences: "12" then Return records 12, Arabic-Indic "١٥" then Enter records 15, "37" then Backspace then Return records 3, and three Ups and a Down then Return records 2. Return on 0 followed by "4" and Return must record 4. Tab, Tab, Space, Space, Tab, Space, Return records 1, proving the tab order and that Space presses the arrows. "3", Tab, Return on Cancel records nothing. Finally, Escape must leave the case as it was, just like Cancel and the close box.